The window always opens at 640 x 480, whatever the desktop. On today's large screens it is a small postage stamp that the user has to resize every time. It should instead open at a size that suits the desktop it lands on, centred there, and keep the 4:3 picture crisp.

Today the window code opens at fixed constants, initialWidth 640 and initialHeight 480, and lets SDL place it. The header offers pictureArea, which fits a centred 4:3 rectangle inside an output that already exists. It says nothing about how big the window should be to begin with. I want a pure function in this header that takes the usable desktop rectangle and returns the opening window. PictureArea gets a comment saying it is any rectangle of window or desktop pixels.

I'll pick the largest whole multiple of 640 x 480, so pixels scale evenly, that fits within 90 % of the desktop. I'll use integer nine-tenths and clamp it to at least 1x. The window is centred, with desktop.x and desktop.y added so a second screen or a panel offset works. When the desktop is smaller than the window, the top left stays on the desktop instead of going negative.

Tests should pin down the boundaries. At height 1066, 90 % is 959.4, which gives 1x; at 1067 it gives 2x. They should also cover a narrow width limit, an offset desktop, an exact 640 x 480 desktop, and one smaller than the window. The window code then has to query the usable bounds and use this result.